The console log only prints errors and warnings to its output stream, so a program that compiles documents in memory, such as a document analysis tool, cannot collect the messages. It needs each error or warning as structured data: whether it is an error, its code, location and text.

Today CLog::Line writes the location, the prefix, the message and any detail to `out_`, then ends the line, and nothing else sees it. A tool built on CompileMemory could only read the stream back and parse "FILE:LINE: " prefixes, which is fragile, and the detail arrives converted and with its line breaks shown as blanks. A better fit is a single optional callback on CLog, an std::function taking a small struct with the error flag, the code, the `where` string and the UTF-8 text with the detail appended after a space. When no callback is set, printing is unchanged. I use a callback rather than a stored vector so the caller decides how to keep the messages, and only errors and warnings go through Line.

Two more pieces are needed alongside this. The compiler has to expose its log through a Log() accessor, and CompileMemory needs an optional locations file so that `where` gets filled in. In the record, the text should hold the joined message with line breaks made into blanks, the same way the console shows it. A test should check that the error flag, the code, `where` and the text come out right, with and without a detail, and that an empty observer is never called.